The editor smoke check and the tests still pass bare parameter numbers, such as 39 for the EQ switch, to the host. That makes them hard to read, and they break quietly if the parameter order ever shifts. They should refer to parameters by name.

The smoke program loads the plug-in DLL, opens its window, and clicks the "EQOn" switch at a fixed pixel. It then checks that the parameter changed and that the host saw one beginEdit and one endEdit. Today it reads that parameter as host.getParameter(39). The number is only meaningful if the reader knows the index table. Other tests and the benchmark do the same, sometimes with a comment naming the parameter. The engine has a named index for each parameter, so I want every caller to include source/engine/ParameterIndex.h and use kEQOn, kGain_out, kAttack1 and the rest, rather than keep local copies or comments.

In this file, only the two reads of parameter 39 change, both to kEQOn. The click coordinates and the pixel-colour check stay as they are. The tool sits under tools/host, so it needs to build with that include path, which I still need to confirm. Loops over all 43 indices stay numeric, since those are meant to walk every index. The existing click check stays the test: the value must change, with exactly one edit begin and one edit end.